When the editor starts, the window is placed exactly at whatever geometry the settings file holds. With no usable settings file it falls back to a fixed rectangle. A stale or odd stored size or position can therefore leave the window unusable or off-screen. The window should instead decide where to open, whether that means a sensible first-run placement or adjusting a stored geometry that cannot work.

Today EditorCore::OpenDatFile first sets the geometry to a hard-coded {50, 50, 320, 240} through SetWindowGeometry, then overwrites it with whatever the file's lines supply. The host applies that rectangle blindly. The core cannot tell whether a rectangle fits the screen, and it has no way to say "no stored geometry", so a missing file and a file holding exactly those defaults look the same to the host. I'll replace the setter with PlaceWindow taking an optional WindowRect. The core passes nullopt when DatFile is empty, missing, or fails to read, and passes the parsed rectangle otherwise. Lines the file lacks still keep the 50/50/320/240 defaults inside that rectangle.

The window implementation then owns the first-run geometry and the choice about whether a stored size is usable. WindowGeometry stays as the value the settings file stores. Every EditorHost implementation needs updating, including the test hosts. A test should check that without a settings file PlaceWindow is called exactly once, with nullopt.